The start-up splash screen is a bare stack of three plain text lines with a hard-coded "Version 1.3.1". It will go stale at the next release, and it looks nothing like the product's real splash. That real splash has a boxed border, the Korvalen logo, a "for Windows" line and distinct typefaces for the company, product, platform and version. The splash should look like that and always show the version the program was actually built as. It should also be painted at once rather than appearing blank for its short display time. Tests and tools should be able to find its parts by name.

Today the frmSplash constructor puts three centred QLabels straight into a QVBoxLayout on the window: company, product and a literal "Version 1.3.1". It then makes the first one bold and six points larger than the default font. The labels have no object names, and apart from the window flags and setAutoFillBackground nothing else sets the window's look. showForAWhile calls show() and then runs a local QEventLoop until the ShowMs timer fires. The literal version is the real defect, because nothing ties it to the build. The rest is a fidelity gap: no logo, no platform line, no frame and only one font distinction.

For the version I want a small static VersionText that formats "Version %1.%2.%3" from KORVALEN_VERSION_MAJOR, MINOR and PATCH. Making it static and public lets a test check it without building a window. I still need to confirm those macros are defined by the build for this target. If they are not, this won't compile.

For the layout, I'll keep an outer layout on the widget and put a QFrame with a box shape and a line width of 2 inside it. The content goes in the frame's own layout: a logo label loaded from the ":/korvalen.png" resource and smoothly scaled to fit 64 by 64, then four labels driven from a small table of object name, text and font. The obvious alternative is to keep the existing loop and patch fonts afterwards through layout->itemAt(). I'd rather not, because that depends on index order and gets fragile once a logo and a fourth line are in the layout. The table keeps each line's name, text and face together.

The faces are Arial Narrow, Arial bold, and Comic Sans MS for the platform and version lines. These won't exist on every system. So a little helper builds each QFont with a style hint, SansSerif or Cursive, and Qt can pick something of the same kind when the named family is missing. If the logo resource is missing, the label just ends up with a null pixmap and the text still shows. I'll make sure the resource is registered, since main will also use it for the application window icon.

I'll also add a repaint() right after show(). That gets the splash drawn before the local loop's first pass, so it never flashes up empty. A test should check that VersionText matches the three macros. It should also find lblCompany, lblCompanyProduct, lblPlatform, lblVersion and picLogo by object name, with the expected texts ("KORVALEN Software", "Data Entry and Verification", "for Windows") and the expected point sizes and boldness.